The helpers that convert between gfx::Bitmap32 and QImage currently sit in the slideshow module, so other code that needs them has to depend on slideshow. They should belong to the gfx layer, and every caller, including the render-pictures test, should use them from there.

Today the render-pictures test includes slideshow/ImageBridge.h and calls WrapBitmap(frame).copy() to turn the composed frame into a QImage it can save. The same bridge is used in several other slideshow files, including the text-block, logo, GIF animation, bitmap-helper and compose code, and in a benchmark. These bridging calls are pure pixel-format plumbing between a gfx type and Qt, so they belong next to Bitmap32 in gfx. Hosting them in slideshow works against that layering.

In this test the fix is small. It includes gfx/BitmapImage.h in place of the slideshow header and saves through gfx::ImageView(frame).copy(). I also put the includes back in alphabetical order, which moves common/QtTestApp.h up. The copy() still matters, because the view probably wraps the bitmap's memory without owning it, and the saved image must not depend on frame staying alive. The test should keep producing the same caption_frame.png, which shows the move changes no pixels.